Closing a channel's receiving side from another task does not wake a receive that is already parked on it. Senders and close-waiters are released, but the waiting receiver stays stuck. Closing should end a pending receive right away, so a shutdown does not depend on every sender going away first.

Today `Receiver::close()` sets `closed` under the state's mutex. It then takes the send waiters, which get their values back, and the closed waiters, and fires both outside the lock. The receive waiters in `recv_waiters` are left alone, so a task suspended in `recv()` keeps waiting until a value arrives or the senders drop. That is a problem for a caller like the relay group. Its close resets its own sender, but it probably can't end an endpoint's receive loop promptly while other copies of the sender are still alive. An endpoint shutdown that waits for that loop would then hang.

The fix is to also take all `recv_waiters` under the same lock and fire them after it is released, like the other two lists. That way no waiter runs while the mutex is held. I am assuming that a woken receiver re-checks the state: it takes buffered items first and returns empty only once the buffer is drained and the channel is closed. That assumption still needs a look. Tests should cover two cases. A receive already parked on an empty channel should return empty after `close()` is called from another task while senders still exist. Items buffered before the close should still be delivered first.